The fuzzer's animation round-trip check reports false failures. The writer now writes exactly one rate per step, padding a short rate table with the display rate and dropping extra entries. The check still expects the rates back unchanged. It should accept what the writer legitimately produces.

Today sameAnimation requires written.ani.rates to equal read.ani.rates exactly. It compares the sequence only when the written RIFF_ACON tree has a "sequence" child. The writer now emits one rate a step. Entries the table lacks become header.displayRate, and extra entries are left out. A document with too few or too many rates therefore reads back with a different table, and the fuzzer fails on a correct file. I keep the conditional sequence comparison but return early when it differs. For rates, I model what the writer does rather than loosening the check to something vaguer.

If no "time" chunk was written, the read-back rates must be empty. Otherwise read.ani.sequence must be the same length as the read-back rates, and each step's rate must equal the written rate at that step, or the display rate past the table's end. Comparing against the read sequence's length covers the case where no "seq " chunk fixes the steps.

The fuzz entry point needs a separate fix. A short picture kept as "image_data" may be decoded once the file around it grows, so the second write differs. To allow for that, I count undecoded pictures on both sides and report no failure on differing bytes when the counts differ. The header comment needs updating as well. Tests should pin down short and long rate tables, a file with no "time" chunk, and a file with no "seq " chunk.